Every new browser on WPE WebKit writes its accept-languages straight into the shared web context, even when they haven't changed. Since WebKit keeps preferred languages for the whole context, a browser created with different languages silently changes Accept-Language and navigator.languages for every browser already open. We want languages handled as engine-wide state: skip redundant resets, and when a new browser does change them under open views, leave a log entry saying so, so the cross-browser effect can be traced.

Right now ViewHost::Create takes m_acceptLanguages and calls webkit_web_context_set_preferred_languages on the shared context every time. An empty string becomes nullptr, the engine's default. Anything else gets split on commas with g_strsplit. Nothing remembers what was set, so identical lists are pushed again. Worse, a differing list quietly takes over for the views already open. The real cause is that the setting sits on the context, not on the view, yet the code treats it as something each view owns.

I'd move it into EngineContext, since that class already holds the web context and the process-wide bookkeeping. UseLanguages stores the last value plus a flag recording whether anything has been set since Start. If the same list comes in again, it returns early, and it also bails when no web context exists. To know whether a change touches other views, EngineContext needs a count of open views. ViewHost increments it once Create has succeeded and decrements it in Destroy after the unref. Stop resets the counter. I won't reject a differing list, because then later browsers would ignore their own setting. Last writer wins, as today, but now it gets logged.

A few edge cases. The first call after the first Start always applies, even for an empty list, because of the flag. ViewClosed never goes below zero. One thing to check: Stop probably ought to clear the flag as well, or else a restart would skip setting languages that were identical before.

Tests should cover these points:
- repeated identical lists don't reach WebKit again;
- a differing list with one view open applies and logs;
- the count returns to zero after destroy.